Mouse actions can move the pointer, click buttons and toggle-lock buttons, but they cannot scroll. A binding that should turn the wheel up, down, left or right does nothing today. Users who map gamepad buttons to the mouse want to scroll pages and lists without touching the real mouse. A scroll action should turn the wheel one notch when the button is pressed, and it should respect toggle lock in the same way clicks already do.

The mouse action test checks move, click and toggle-lock cases. It uses action 10 as its "does nothing" example, next to -1. I want to give the wheel action codes 10 through 13 (vertical up, down, horizontal left, right), so 10 can no longer stand for an unused code. The inert case moves to 99, which should stay unassigned. A wheel notch is not a button flag with a coordinate pair. It is a flag plus one signed delta, so recording it as a plain mouse event with dx/dy would blur two things. Instead the platform layer gets a separate wheel entry point. Both the test fake and the tool's simulator record it as its own event kind, with the delta stored in dx and flags of 0x800 for vertical and 0x1000 for horizontal.

Each direction is one notch of 120. Up gives +120 on the vertical wheel and down gives -120. Left gives -120 on the horizontal wheel and right gives +120. A wheel has no release, so in plain mode the notch fires on the press only and the release sends nothing. Under toggle lock, the release also turns the wheel. This case needs pinning down: with the `locked` settings, a press and a release of action 11 should produce two down-notches. That follows how toggle lock treats the release for clicks, adapted to something that only has a "down".

Outside the test, I need to update the event printer, the simulator's formatter with its "mouse wheel" and "mouse hwheel" lines, and the input-code constants. The engine's dispatch for the new codes also has to change, and that still needs a look.